Storing an upload in the SQLite store today requires every parsed entry to be in memory at once: writing sessions walks `document.entries`, and the upload's entry count is taken from that vector's size. With large bodies, that means the whole body's entries are held while they are written. The wanted outcome is that the SQLite store can write an upload's sessions as they are read from a source that feeds them one at a time. A failure to read that source should roll the upload back and report the reason. Re-storing sessions from an already-parsed document must keep working as before.

Right now `insertSessions` takes a `std::vector<UploadEntry>`. For each entry it resets the cached `kInsertSession` statement, binds position, texts, the damaged flag, raw blob and times, and steps. Upload id and broadcaster are bound once up front. `writeUpload` passes `document.entries`, and both the conflict row and the new upload row take their session count from `document.entries.size()`. The shared header now gives `PreparedUpload` an `entryCount`, an optional `EntrySource`, and `forEachEntry`. So the entries may no longer live in the document. The store has to pull them through that callback and take the count from `entryCount`.

I'll change `insertSessions` to take an `EntrySource` plus an error string, and do the binding and stepping inside the visitor. The visitor returns whether the step succeeded, which lets the source stop early. The simpler alternative is to keep the vector signature and have the caller gather entries into a vector first. That would throw away the point of streaming, so I won't do it. For `replaceSessions`, which still holds `parsed.entries`, I'll add a small `entriesOf` adapter that wraps a vector as a source. The PostgreSQL side uses the same shape.

There is a lifetime problem. `bindStatic` binds text without copying it. With a streamed source, the entry handed to the visitor may be gone once the visitor returns. So after each step I reset the statement, call `sqlite3_clear_bindings`, and re-bind the upload id and broadcaster, which outlive the loop. That way nothing dangles from one entry into the next, or past the last one.

Two failure sources now need telling apart. If a step fails, the visitor returns false and `sqlite3_errmsg` carries the reason. The source returns false with whatever message it set, but that message isn't ours to report, so I clear `error`. If the source itself fails while every step succeeded, its message stays in `error`. In `writeUpload` I roll back, and only when that message is non-empty do I overwrite the caller's `error` with it. Otherwise rollback's usual failure text stands. A source that reads everything and steps cleanly returns true with `error` cleared.

The heartbeat/intake and prepare paths change elsewhere. `prepareUpload` presumably needs to fill `entryCount` for both the in-memory and the streamed case. I still need to check that it does, because the uploads row now trusts that field. `document.damagedEntries` is still used for the damaged count, and per the header comment it counts the entries either way.

Tests should pin down several things:
- Small uploads still store the same session rows, positions and counts as before.
- A streamed upload whose source yields entries from temporary storage stores correct texts.
- A source that fails partway leaves no upload or sessions behind, and `writeUpload` reports the source's message.
- A step failure is still reported without a stale source message.
- `replaceSessions` keeps reproducing rows from a parsed document.